Code under platform/forms needs to include the xcb library's headers, for example to talk directly to the X server for window handling. The layer rules reject any xcb include today, so that code cannot build past the include check. Allow xcb for platform/forms only.

The kLayerRules table maps each source place to the places its includes may come from. The platform/forms entry allows only platform, std, posix and Qt, so an xcb include there is flagged. The header comment lists the known external library names: zlib, jpeg, png, libudev and gtest. xcb is not among them, so the checker probably does not yet recognise xcb headers as a place. That part still needs a look.

I will add xcb to the platform/forms entry and add it to the comment's list of library names. I am not adding it to the broader "platform" rules, because the other entries keep each library narrowly scoped, the way platform/gfx alone gets the image libraries and platform/sys alone gets libudev. A test should check that an xcb header is allowed in platform/forms. It should also check that the same header is still rejected in another layer, such as platform/gfx or device.